Reading the report configuration asks the registry for several values of one key: host, transport, port and rate. When the registry is a file, each value is looked up on its own, so the file system is consulted once per value even when the file has not changed and every answer is already remembered. I want the values of one key to be answerable in one go. An unchanged file should be checked once for all of them, and each value must still be answered exactly as a single read would answer it. Reading a report should never throw.

Today `RegistryFile::ReadString` takes `mu_`, gets the file's stamp and searches `kept_` with a local lambda for an answer to the same root, key and name at that stamp. It reads the content only when nothing is kept. The report code calls `ReadValue` once per value, so every report takes the lock and stamps the file four times. The cost is per question, with nothing to share between questions, so I need an entry point that takes several names of one key at once.

I'll add a virtual `ReadStrings` to `Registry` that takes an array of queries. Each query has a name, an output string and a found flag. The default simply calls `ReadString` for each query, so any registry stays correct without extra work. The system registry could open the key once, but that still needs a look. `RegistryFile` overrides it. Under the lock it stamps the file once, but only if the count fits within `kMaxKeptAnswers` and `kept_` is not empty. If every query has a kept answer at that stamp, it fills them all and sets `source_` to usable. Otherwise it falls back to the per-value path. The fallback must run after the `lock_guard` goes out of scope, because `ReadString` locks `mu_` itself. Partial hits also fall back entirely, which keeps the semantics identical to single reads. Any exception goes to the fallback too. To size the array of answer pointers I'm moving `kMaxKeptAnswers` from the anonymous namespace into the class. I'm also lifting the lambda into a `Kept` member so both paths share it.

A missing value must leave its output untouched and report `found` false. The report code switches to one batched read, with a catch that clears every `found` flag. Tests should pin down three things. An unchanged file answered together adds no content reads. After a change, asking two values together costs two content reads against one when asking alone. A missing value's text stays as it was.